When the first form is created, filling the number column of the first table sends a separate change notice for every row, even though nobody can see the table yet. This makes startup slower than it needs to be. Filling that column should cause only one update.

In FormCreate, after the headers are set and the row count becomes kBaseRecordCount + 1, the loop calls StringGrid1->SetCells(ColNumber, r, ...) for each row from 1 to kBaseRecordCount. Each SetCells probably emits its own change notice from the model, so the view and anything connected to it react kBaseRecordCount times while the form is still hidden. That work is wasted.

The grid's model already offers SetRowCells with a flag to skip the notice, plus NotifyRows for a range. So I'll write each number through SetRowCells(r, ColNumber, &number, 1, false) and then call NotifyRows(1, kBaseRecordCount) once, before FitTableFont runs. FitTableFont probably measures the cell contents, so it must still see them. I prefer this to a model reset, because a reset would also drop the headers and row count that were just set. A test should check that every number cell holds its row number afterwards and that exactly one row-change notice covers rows 1 to kBaseRecordCount.